Printed bills, receipts and deposit slips disagree with the screens. Meter readings and usages print as money amounts instead of the way every screen shows them. The deposit slip can list items that do not add up to the deposit taken, and it prints items that are 0. Once a business has filled in everything a bill can carry (a long business name, the phone, a notice and the payment QR code), an A5 bill can run onto a second page and lose the phone line at the bottom. Tenants should get one tidy page that matches the screens.

The print jobs for bills, tenancies and check-outs pass the database rows straight to the templates. The meter columns (rs, ls, df, mq, their previous readings, usages, scales and the rsyl1-style columns) are doubles, and they probably come out with two decimals like the money beside them. The screens show "10" and "929.1". On a bill line reading 0 to 10 cubic metres at 5.00 for 50.00, the readings and the usage look like amounts, which confuses tenants.

I want to convert these columns once, when the job is built, and not in each template or query. There is already a shared step, FeeNameObjects, and a shared AddPaymentCode in the print_job code. A matching helper that rewrites the reading columns of every row with AmountText fits there, and AmountText already drops trailing zeros the way the screens do. makeJob calls it for bills, and tenancyJob calls it for the check-in, deposit and check-out forms. Formatting in every template would spread the same list of column names over many files. It would also drift the next time a meter is added. Null values must stay null, so an empty reading stays empty and does not become "0".

The deposit slip has a different cause. The check-in form can take the deposit as one sum (sbyj) without filling in the items yj1 to yj4. The slip then shows a house deposit that does not match the total in capitals, and it prints 门卡押金 and the other items at 0. In DepositSlipPrintJob I make the house deposit the amount the other items leave of the total whenever the items and the total differ, and I blank items 2 to 4 when they are zero. I compare with SameMoney rather than ==, so that float noise does not trigger the correction. The total in capitals stays based on sbyj.

The one-page problem probably sits in the A5 bill templates (bill, bill2, bill3) and how they lay out the business name, the notice and the QR code. That layout still needs a look and some tightening. What I can pin down is the result: each of these bills is a single page, and the phone stays on it.

For the tests, I extend the existing print test. The bill page must contain the readings run together as the PDF text gives them: "：010105.0050.00" for water and "：01001001.00100.00" for electricity. The yajin slip must contain "房屋押金：" followed by the deposit and must not contain "门卡押金".

A new test, billsKeepToOnePage, saves a 300×300 black PNG as the payment code. It sets comp to a long company name, lxdh to a phone number and skm to the code through the settings command, then prints bill2 and bill with a long notice to PDF. For each one it expects exactly one page containing "联系电话：0755-88886666". After payment, bill3 must also be one page and carry both the phone and 公告. On the screen side, the fee-dialog test sets the same settings in the context. It checks that the bill3 job carries the skm picture, renders it with PrintToPdf, and counts "/Type /Page" objects in the file, expecting exactly one. For that it needs the report_renderer and QImage includes.